In the reentrant lock test that checks the holder can take the lock again while other threads wait, the helper-thread lambdas cram two statements onto one line. That is hard to read and out of step with how the rest of the test is laid out. I'd like them reformatted so each statement sits on its own line, with the test's behaviour left unchanged.

The test HolderTakesItAgainOthersWait starts a helper thread twice. Both times the lambda tries `lock.try_lock()`, stores the result in `otherGotIt`, and calls `unlock` if the try succeeded. The first thread runs while the outer and inner `LockGuard` are both held, and the test expects false. The second runs after that scope ends, and the test expects true. Right now each lambda body is written on a single line with two statements, which makes the conditional unlock easy to miss.

This is a formatting change only. I am splitting each lambda body into two statements, one per line, inside a braced block. The logic, the `join` calls and the `EXPECT_FALSE`/`EXPECT_TRUE` checks all stay exactly as they are. I am keeping the two lambdas duplicated rather than pulling them into a shared helper, so the diff stays minimal and easy to check. No other code needs touching.